The zip fuzzer's extraction check is too loose. It accepts any successful extraction that yields no bytes, whatever the entry declares. An extractor that silently returns empty output for a real, non-empty entry passes unnoticed. The fuzzer should flag that case and still allow legitimate empty results.

Today, for each entry where TryExtract reports success, the fuzzer checks that the byte count equals the header's UncompressedSize, or else that the bytes are empty. Because of that second branch, a success that yields nothing always passes. A bug that truncates a non-empty entry to zero bytes while still reporting success would slip through. Dropping the empty branch altogether is probably too strict. I read it as covering the case where fewer bytes than declared are inflated and the result comes back empty, so it should stay, just narrowed.

An empty result has a CRC of 0. A valid success therefore either matches the declared size, or is empty for an entry whose header declares Crc32 0. I bind the header once and use it for both fields. The test should pin that an empty success counts only when the declared CRC is 0.